On the radiation and heliophany forms, pressing Tab skips the chart, so keyboard users cannot reach it at all. The chart should join the tab chain at its place in reading order, between the close button and the print button, like every other control on those forms.

Today the tab chain on TFIngresoInformacionRadiacion runs through the place fields and the twelve EHE inputs, then BVolverAlIndice, BCalcular, BCerrar and BImprimir. On TFHeFo it ends with BCerrar and BImprimirInforme. The chart named Chart1 is never visited, probably because its widget does not accept keyboard focus. I want the chart to take Tab focus and let the forms' existing reading-order tab logic put it in place. That beats hard-coding a setTabOrder call on each form, since the forms already rely on reading order and a hand-built chain would drift when the layout changes. I still need to check how that logic picks up a custom widget, and I must make sure that a focused chart does not swallow keys the form expects.

The test should pin the full sequence on both forms, with Chart1 between BCerrar and the print button. Forms without a chart, like the water-balance row, must keep the sequence they expect today.